Copying the open projects into another folder writes over files already there. A file in the target under a different case is silently replaced. A link in the target is written through. A failure late in the copy can leave the target partly overwritten, and the error gives no hint of that.

The copy also follows a companion file that is a link leading out of the project, so it copies bytes the session itself would not read. This holds both for loaded components and for files that did not load.

Wanted: the copy never replaces anything already in the target folder. Companions reached through a link out of the project stay behind with a note. An error during the final step says plainly that nothing was copied.

Right now `write()` resolves each target folder once, refuses a copy that would land on a file the projects read, stages every file beside its target, and then commits the batch. Its comment says it outright: a file already there under another case "is written over, as a single write would". So a copy into a folder that already holds, say, a module of the same name in different case replaces it without a word. If the commit then fails, `made.takeAway()` removes what the copy created, but whatever it had already put in place over existing files is probably not restored. The error is rethrown unchanged, so the user cannot tell what state the target is in.

I want the copy to be purely additive. After `refuseWritingOverSources`, I check each resolved target and raise error 75 if anything is already there, naming the file and saying nothing was copied. Because `resolvedTargets()` already finds a file under another case, testing the resolved path with `exists()` catches case variants. I also test `isSymLink()`, because a dangling link reports false from `exists()`, yet writing to it would still go through the link. This check runs before `MadeByCopy` and the batch exist, so a refusal leaves no trace.

With that rule in place, a commit failure should no longer leave anything of the user's replaced. Once `takeAway()` runs, the target is probably as it was. So instead of a bare rethrow, I keep the error number and append "; nothing was copied" to the description. That matches how the save path now reports "Nothing was saved" or "Saved only in part". I considered asking before overwriting instead of refusing, but the copy is planned whole and has no place to ask. Refusing fits the existing refusal of writing over sources.

The companion side follows from the new `companionRefusal` and `ProjectFolders::linkLeadingOut`. `companionCopyBytes` now raises when a companion it would read from disk is refused. If `planComponents` kept adding such a companion, the whole copy would fail on one link. I think it is better to treat the companion like the files that did not load: leave it behind and add a "Not copied (reason): file" note. I only consult `companionRefusal` when the session holds no bytes. When `companion.bytes` is set, the copy writes the session's own bytes and reads nothing through the link. For `planLeftOut`, the companion of an unloaded file has no component to ask, so I build a `ProjectFolders` for the project once and use `linkLeadingOut` with `linkLeadingOutReason` for the note.

Edge cases to cover:
- Several projects copied together whose targets collide. These are probably still handled by the earlier planning; I still need to look.
- A target that is a folder. `exists()` is true, so it is refused, which is acceptable.
- A companion the session holds in memory. It is copied as held, never reread.

Tests should pin down these behaviours:
- A target folder containing a file with the same name in another case makes the copy fail with 75, and both that file and the rest of the folder are unchanged.
- A dangling link at a target name is refused.
- A component whose companion is a link out of the project is copied, its companion is not, and the notes carry the reason.
- The same holds for an unloaded file's companion.
- A forced commit failure yields a message ending "; nothing was copied" and leaves the target empty of the copy's files.